Today a tallymere-cli command that changes the library (adding a member, adding or removing photos, renaming, removing a member, checking, removing a service) runs even when the Tallymere application has the same library open. The two then write the same files. Writing commands should be kept out while the application holds the library. They should refuse at once with a message that names the application and its process, and reading commands such as listing members should keep working. Several command-line runs must still be able to work side by side, and a brief hold by another tool should be waited out instead of failing.

Each writing command builds a Workspace and calls repairIfFree. That function calls LibraryLock::tryAcquire on the library root. If the lock is free, it reloads services and marks leftover queued or processing services as interrupted. Nothing else takes a lock while the command changes members, photos or services. Holding the lock only says whether another tallymere-cli is processing a service. The application, which keeps the library open for its whole life, is never consulted, so its edits and the command's edits can overlap.

LibraryLock now has ranges and kinds. I want repairIfFree to ask for Range::library with Kind::exclusive, because the repair rewrites service state. An exclusive hold succeeds only when nobody else has the library, so no other run or application is live. Then each writing command takes writeAccess on the library root right after the repair and holds it until it returns. writeAccess takes a shared hold on the library range. Tool commands share with one another, and the application's exclusive hold keeps them out.

I considered taking one exclusive library lock per command. That would serialise separate command-line runs for no reason, and it would also block behind a processing run that is expected to go on for a long time. Shared access fits the rule better: only the application needs exclusion. The order matters as well. The repair's exclusive hold must be released before the shared one is requested, which the scoped lock in repairIfFree already ensures. writeAccess retries every 200 milliseconds until a 10-second deadline, so another tool's short exclusive repair is waited out. If the recorded holder's program is LibraryLock::applicationName, it throws a CommandError at once, naming the holder's description. A LibraryError from tryAcquire becomes a CommandError.

In processService, the processing lock moves to Range::processing, exclusive. After it, the command takes write access before its own repair, so a queued or processing service found there really was interrupted. Reading commands deliberately take no access, and I leave them as they are. In removeServiceCommand, write access is taken after the repair and before the status check. A service still queued or processing at that point belongs to another live run.

Tests need two things. The HeldLock helper has to mimic a processing run, so it holds processing exclusive plus library shared, not a raw flock on the lock file. A new test holds library exclusive and records applicationName as holder. Then add-member, rename and remove-member should each exit with status 1, print "The library is open in Tallymere (process N)", and finish well under the retry deadline. members should still read successfully, and after the hold is released, rename should succeed. The existing start-up repair test should probably still pass with the new HeldLock.